Each MIDI effect combines its two modulation slots (a source and a depth each) on its own, so the effects don't agree on how depth is shaped, how the sum is clamped, or which sample of the block is read when notes arrive mid-block. I want that logic in one place, shared by every effect, and pinned down by tests. Empty or unknown sources should contribute nothing, the sum should stay just inside ±1, and the read position should follow note timing.

Today the per-effect processors each work out their modulation value, so any drift between them shows up as effects reacting differently to the same source. I'm moving the summing into KwMidiFxProcBase as sumModulation, which takes the modulation block, two (source, depth) pairs and a sample index. I'm also adding a static modulationSampleIndex that picks the sample to read from the block's notes. Because the logic sits in the base class, any engine can exercise it, so the test builds a KwMidiFX_OctEngine over MidiFxOctData only to reach it.

The edge cases the test needs to fix: source 0 means "no source" and gives 0. A depth of 0 gives 0. A source number past the available ones, such as 13, is ignored, not read out of bounds. Full positive and negative sums clamp to 0.999999 and -0.999999, not ±1, probably because downstream code treats exactly 1 as a wrap or boundary. Depth is shaped, not linear, so a depth of 0.3 on a 0.5 source must come out below 0.15 in magnitude. A sample index of -1 means "take the block maximum", which the test checks by peaking source 7 at sample 3. Reading at sample 2 of that same source must give 0.

For the sample index, my intent is that a note at position 0 alone gives -1, so the block maximum is used. With notes at 0, 40 and 90, the first note after position 0 wins and gives 40. A note timestamp past the block end is clamped to blockSize - 1, so 700 in a 512 block gives 511. After this, each effect's own summing code probably needs to call the shared version, and its existing tests need checking against the shaped depth.